There is no artwork for the pause menu's options, so those entries have no matching rendered labels. We need label images for "QUIT", "RESUME" and "QUIT TO TITLE", loaded like the other UI text, so the menu can show consistent pixel-art captions.

The LABELS table pairs each UI image under assets/ui with its pixel size, a scale factor, a flag, and the text it renders. The intro prompts and the ending title are there, but none of the pause menu words are. For the menu to draw its options as images, each word needs a label entry. Each image also has to be a loadable texture. I'll add three rows: menu_quit.png at 116×31, menu_resume.png at 158×31 and menu_to_title.png at 260×31. All three use scale 3 and false for the flag, like the ending title rather than the intro prompts. Their text is "QUIT", "RESUME" and "QUIT TO TITLE".

The texture table must agree. It needs TEX_MENU_QUIT, TEX_MENU_RESUME and TEX_MENU_TO_TITLE in the same order, with TEXTURE_COUNT going from 42 to 45. EMBEDDED_ENTRY_COUNT goes from 124 to 127. I'll also drop the hard-coded "42" from the load comment so it can't drift out of date again. LABEL_COUNT probably needs the same bump by three, which I still have to check. A test should check that every label path has a texture entry with identical width and height. It should also check that the array counts match their constants.